The quick-phase detection breaks on brisk nystagmus or on very quiet recordings. When the slow-phase drift is faster than lambda sigma, nearly every slow-phase sample passes the threshold, and quick phases run together. The reported median SPV also differs from what statistics packages give for an even count. Quick-phase torsion displacement reads 0 where torsion was never recorded, which distorts the amplitudes. I want correct quick phases in these cases, medians that match standard tools, and torsion left unknown where it was not measured.

Right now a sample is a candidate when (vH/etaH)^2 + (vV/etaV)^2 + (vT/etaT)^2 > 1, with eta = lambda times the centred median spread. That spread is measured around the median velocity, but the test uses the raw velocity. In a nystagmus recording most samples drift at the slow-phase velocity. If that drift is larger than lambda sigma, every slow-phase sample qualifies. Testing only v - median v would fail the other way: once the nystagmus stops, fixation sits at minus the median and looks like a quick phase. So I'll require both tests. centredSpread needs to hand back the median it already computes (0 when nothing is usable), and I'll update the header comment and the JSON method text to match.

Two smaller problems. The medianOf helper uses nth_element at size/2, so for an even count it returns the upper middle value, not the mean of the middle two. I'll declare a shared median function here that takes a pointer and a count, returns the mean of the middle two for an even count, returns NaN when there are no values, and reorders its input. The SPV columns will then call it. For torsion, an empty cell reads as 0, so displacement[2] comes out wrong. I'll set it to NaN when either end row is missing torsion, note that on the struct, and make the amplitude sum skip values that are not finite.

For tests, the synthetic nystagmus generator should take the drift, the noise level and a cycle count, followed by fixation at 0 until the end. The tests should check that a brisk drift with low noise still yields one onset per true quick phase, and that the fixation tail produces none. The existing check recording should keep passing.